The Save dialog finds the game folder through process-wide settings calls instead of the session that owns it. It should write the name script into, and record, the game folder the running session holds. That makes the dependency explicit and lets a test give the dialog its own folder.

TForm3 takes only the nick today. On Save, OkClick calls script::writeNameScript, which reads settings::gameDirectory() inside itself. Afterwards OkClick calls the free function settings::storeFoundGame(). Both lean on hidden global state. The same pattern runs through lookForGame and FontSwitch. I want the session to own a settings::GameFolder and pass it where it is needed. So the constructor also takes a GameFolder reference, which the dialog keeps next to nick_. The folder outlives the dialog just as the nick does. A forward declaration in the header is enough, since only a reference is held. I also fix the closing namespace comment, which says Ui where it should say exporting.

writeNameScript should take the directory as a string rather than the GameFolder object, so the script code does not depend on settings at all. Program has to pass session.gameFolder when it creates the dialog. A test should check that a save writes under the directory the injected folder gives. It should also check that the found folder is stored only after a successful write, and not when the write is refused or cancelled.